Shading an inequality plot spends more time than it needs in two places. Deciding whether a grid cell lies on the boundary between true and false regions is costly, and most cells are interior ones. Refining each boundary cell 4 × 4 also converts the same sub-row and sub-column coordinates into formula arguments again for every refined cell in that row or column. Dense or busy inequality plots therefore redraw slowly. The aim is faster sampling of these plots with results that match the current output exactly, cell for cell and sub-sample for sub-sample.

Today `OnBoundary` compares a cell's code with its neighbours through two nested loops. Each loop clamps its range with `std::max` and `std::min` against 1 and `nx_`/`ny_`, and each comparison recomputes `Code(a, b)`. `Refine` builds two local four-entry arrays on every call. It calls `f_.ArgumentX` and `f_.ArgumentY` four times each for the quarter-offset points of the cell. A column of refined cells therefore repeats the same x conversions, and every refined cell in a row repeats the same y conversions. Both routines run once per cell or per boundary cell, so this overhead dominates on large grids.

For `OnBoundary` I keep the clamped loop as the fallback for edge cells. I add a fast path for cells with `i > 1 && i < nx_ && j > 1 && j < ny_`, where all eight neighbours exist. There I take a pointer to `Code(i, j)` and read the neighbours at fixed offsets: ±1 for the adjacent row and ±`ny_` for the adjacent column. I OR the XORs together with no early exit. This depends on the codes being stored column by column with stride `ny_`, so I still need to confirm that against `Code`'s indexing before relying on it. I use `std::ptrdiff_t` so the negative offsets are well defined, which is why `<cstddef>` gets included.

For `Refine`, a per-call cache would not help, because the repeated work is spread across calls. The existing `rows_`/`column_`/`columnX_` members already cache centre arguments in the same way. I follow that pattern. I fill a `subRows_` vector of `4 * ny_` y-arguments lazily on the first refine, and I keep the last column's four x-arguments, keyed by `subColumn_`. Sampling presumably goes column by column, so the x cache almost always hits. `subColumn_` starts at 0 and columns are 1-based, so the first call always computes. The arithmetic expressions stay exactly as they are, so the arguments come out bit-identical.

There is one risk. If an `InequalityGrid` could be reused with a different `y0_`, `dy_` or `ny_`, the lazy `subRows_` would go stale. I need to check that a grid is built once per sampling pass. A test should compare results before and after on grids with boundaries touching every edge and corner, since those cells take the fallback path. It should also cover boundaries purely in the interior, and non-square grids, so that a wrong stride would show up. It should check that the refined masks are identical across several columns and rows.